When a curl error carries a URL with a short password or query, such as "0", the scrubbing of the error detail also blanks out that text inside unrelated words and numbers. "after 2001 milliseconds" gets mangled. The secret should be hidden only where it really stands in the URL, and the rest of the message should stay readable.

Today scrubbed_detail runs text::replace_all on the detail for the query, the password and "username@". That replaces every substring occurrence. With a one-character password "0", the timeout figure in "Operation timed out after 2001 milliseconds" loses its zeros, and the message becomes useless. I'll use text::replace_token instead. It replaces an occurrence only when those of its edges that are token characters don't touch other token characters: letters, digits, "-._~%" and non-ASCII bytes. The secret still goes from "admin:0@h" but stays inside "2001".

There is one catch. A username and password run together as "user:pw@", and the password, flanked by ':' and '@', counts as whole. Replacing the password first would leave "admin:...", and then "admin@" would no longer match. So I first drop the whole "username:password@" with an empty replacement, then the query, the password and "username@" on their own for any leftovers. without_secret in the enrichment code should switch to replace_token the same way. Tests should pin the "2001" case, tokens at the string's edges, neighbours like "SECRET2", and that the run-together credentials disappear.